Searching an MSSQL database for text that contains "[" fails. For example, "[alt]" finds nothing or the wrong rows, because SQL Server reads the bracket in a LIKE pattern as the start of a character set. A bracket in search text should match a literal bracket on SQL Server, both in field searches and in contact search, and other databases should behave as they do now.

BuildSearchCondition places the cleaned search text t straight after "LIKE '" for integer-as-text, String (inside UPPER) and Memo fields. LikePatternText, used for contact search, already writes each backslash as four for MySQL and doubles quotes for all databases, but it leaves "[" alone. On SQL Server, "[" opens a bracket expression, so "[ALT]" matches a single A, L or T. The fix for MSSQL is to write each "[" as "[[]". I'm using that form rather than an ESCAPE clause so the SQL shape stays the same and I don't have to choose an escape character that might collide with text the user types.

In BuildSearchCondition I'll build a separate pattern string and use it only inside the LIKE literals. I keep t unchanged because the checks for t == "%", the endsWith('%') tail and the numeric path still need the raw text. A closing "]" needs no escaping. The header comment should document the new behaviour. Tests should cover MSSQL brackets for String, Memo and Integer LIKE fields, with an unchanged result for MySQL. For LikePatternText they should cover MSSQL with "%" and "_" left untouched, and SQLite left unchanged.